When another program cuts the source book short in the middle of a range-copy split, the run correctly fails with a "source shrank" message. But with chapter-title naming, the piece that was being written when the book ran out is closed under the wrong name: it gets the last chapter's title instead of its own. The output folder should hold exactly the pieces that were written, each named after its own chapter, so users can see where the split stopped.

In `RangeSplitPass::Run`, the loop walks the pieces with a local index `i`. It closes the previous piece before opening the next one and copies the range from `pieces[i].start` up to the next piece's start, or to `end`. If the copy fails and neither a stop nor a write failure caused it, `m_bShort` is set and the loop breaks. After the loop the code calls `ClosePiece(pieces.back())` whenever the list is not empty. On a normal finish that is the open piece. After a short-source break, though, the open piece is some earlier one, and closing it as `pieces.back()` names it after the final chapter. With `PieceNaming::ChapterTitle`, a book cut inside chapter two produces a second file carrying chapter three's title.

The simplest fix is to keep the index of the piece being written outside the loop and close that piece afterwards. On a full run the index ends at `pieces.size()`, so I clamp it with `std::min(open, pieces.size() - 1)`. That reproduces the old `pieces.back()` on the normal path, while a break leaves it pointing at the cut piece. I drop the old `!pieces.empty()` guard, but I still need to check that callers never pass an empty list before relying on that. Rewriting `ClosePiece` to take an index would touch more for no gain.

The test needs a host that truncates the file on its first `Progress` callback, after the list check has already read the whole book. Three chapter entries, a truncation to 28 bytes inside the 乙 line, and `noPromotion` should pin down several things. The outcome must be `Failed` with `SourceShrank`, and the message args must give the original and the cut size. Exactly two pieces should exist: `001_T2.txt` with the first 16 bytes and `002_T4.txt` with the next 12. No piece should carry T6.